The fast FFT code asks the system at start-up, through a static initializer, for 2 MB pages to back its large static arrays. It also keeps a second transform slot so the reciprocal can reuse the divisor's transform at full length. Both are platform-dependent or special-cased tuning with a small, system-dependent benefit. I want that tuning gone, leaving simpler, portable code whose results are unchanged and which runs nothing before main.

Right now `fft_fast_advise_large_pages` calls `advise_arrays` over the twiddle tables, weights, `fft_work`, `work_u`, `work_t` and the tree arrays. `advise_region` then rounds each array inward to 2 MB boundaries and calls `madvise(..., MADV_HUGEPAGE)`. The call comes from the `large_pages_advised` global initializer in the default build, because the advice only counts for pages not yet touched. That ties correctness of the tuning to static-initialization order and to `<sys/mman.h>` being present. The header's own comment admits the gain is about a twentieth on a 2^19 product. The code comment adds that on a lazily backed virtual machine, extra large pages can cost more than they save. I would rather not keep a start-up side effect whose payoff depends on the host, so I am removing the function, its declaration, the initializer and the mman include.

I could make the advice opt-in instead, but it only works before anything touches the arrays. Any opt-in entry point would carry that trap too. Dropping it entirely is cleaner. I leave `<cstdint>` in place for now; whether anything else in the file still needs it needs a look.

In the same spirit, `reciprocal_long` special-cases `d == n` to keep `a`'s transform in `divisor_slot`. That slot exists at every length except the longest. I am going back to one kept transform, the estimate in slot 0, with `a` transformed afresh through `no_kept_transform`. The comments in the reciprocal header and in `fft_multiply.hpp` that mention the second slot must be updated to match. Tests should pin reciprocal and division results across lengths, including the maximum working length. They should also check that the code builds where `MADV_HUGEPAGE` is absent and that no reference to the advice function remains.